The command line decides the highest Euro number only from today's date, and `--euromax` accepts only 8 or 10. The window instead bases this range on the folder's draw history as well as the date, and 12 is a real value. So `calc`, `analyse params`, `stats`, `print` and `cart` can disagree with the window about the Euro range and reject `--euromax 12`. The CLI should accept 8, 10 or 12. Without the option, it should use the range the window offers for today on that folder's history, and the usage text should say so.

Right now `euroMaxOption` takes the option text and today's date. When the option is missing it returns `eurozahlMaxOn(now)`, and it rejects anything other than 8 or 10. `calculate` and `analyseParams` call it first, before anything is read. `stats` has its own copy of the same check. `print` and `cart` load slates with `eurozahlMaxOn(today())`. Because of this the default ignores the history, even though `eurozahlMaxFor(now, draws)` can take it into account.

I'll split this into two steps. `euroMaxOption` becomes pure parsing: it returns an optional int, accepts 8, 10 or 12, and keeps the rule that everything on the command line is checked before any file is read. A new `euroMaxOf(given, now, file)` is called after `checkedDrawFile`. It returns the given value if there is one, and otherwise `eurozahlMaxFor` on the file's draws. I considered passing the draws into the parser, but that would mean reading the file before validation ends.

One edge case: the draw file may be missing or broken. The next reader of the file reports that problem, so `euroMaxOf` catches the exception and falls back to `eurozahlMaxOn(now)`. That way it does not raise a second or earlier error. `stats` reuses `euroMaxOption` and turns its `invalid_argument` into a `UsageError`. The header needs `draw_file.h`, and `print` needs this header so it can call `euroMaxOf` with `std::nullopt`. `print` then passes the value to `printoutLines`, whose signature probably needs a matching change. The usage strings list 8|10|12.

Tests should cover these points:
- 12 is accepted and 9 is rejected, with the new message.
- Without the option, a history that implies 12 yields 12.
- An unreadable file still falls back to the date rule.